Notes sent to external MIDI outputs can get stuck. Today nothing silences them when the plugin is destroyed, when an output is removed from the settings, or when the user wants a panic. The wanted outcome is that sounding notes always get their note-offs, and that the page has an "all notes off" action that stops everything on open ports. The worker also needs to know when the host is actually playing.

Right now prepareToPlay and releaseResources are empty inline overrides. The processor tracks sounding notes in activeNotes, keyed "<outputPortId>:<channel>". Nothing sends their note-offs on teardown or when a key stops being configured. forgetUnsentActiveNotes only drops entries that cannot be sounding, so notes that really went out stay stuck on the synth. I'm adding a private silenceKey that sends ascending note-offs for one key, logs each one like a pass does, and empties the set. It must be called with engineLock held. The destructor uses it after stopping the worker, so queued work runs first and the ports close last. parseMidiOutputsSettings uses it for keys that no configured output uses any more. Keys still in use are left to the next pass's delta.

The public allNotesOff does the same for every key and then sends controller 123 once per distinct port and channel. That catches notes the page played directly, which the sets never saw. Key parsing splits on the last colon and clamps the channel to 0–15. A test should check that a removed output gets its note-offs and that the panic empties the sets. prepareToPlay and releaseResources now move out of line so they can toggle the worker's playback-active polling rate.